The fuzz target for the tracker file reader checks only that a sheet it accepts saves, reads back without error, and saves to the same bytes again. It never checks that the sheet read back matches the one first read. A save that changes cells or totals in a stable way would pass unnoticed. The check should require the reopened sheet to match the original in every cell and total.

Today the harness reads arbitrary bytes, calculates, saves with TrackerFile::Bytes, reads the saved bytes again, and aborts only if that read fails or if saving it again gives different bytes. That is a fixed-point check on the saved form. It would miss a saver that is consistent but lossy, for example one that drops a leading byte-order mark from a description or changes an amount in a way that round-trips after the first save. The reader is gaining UTF-8/Latin-1 detection over the whole text, handling of a leading mark, and strictness about trailing bytes in fields. Those are exactly the kinds of changes where the bytes can stay stable while the sheet quietly changes.

So I split the error check from the comparison. I call CalculateSheet on the reread sheet, because read.sheet was calculated earlier in the harness, probably before it was saved, and the totals must be comparable. Then I compare SheetRowCount, SheetTotal and both columns of every one of Sheet::Rows cells with Cell's equality, and I still require the second save to equal the first. A small local helper keeps this readable and avoids relying on any sheet equality the project may or may not define. The header comment gets updated to state the stronger promise.